When Tapewright is closed, only the unit currently shown in the editor is checked for unsaved edits. Changes made to other units of the project are silently thrown away. Closing should warn about those units by name and let the user cancel.

FormCloseQuery already deals with the active file through the memo. It saves or confirms based on the editor's modified state, then clears it with setModified(false) and returns true. The other ProjectFile entries in mIdeEngine keep their own modified flag, and nothing here looks at them. So if I edit the main unit and then open a new unit, the main unit's changes are lost on exit without any prompt. I loop over fileCount(), skip the one held in `file` because the memo path has already handled it, and collect the UnitName of every other modified file.

I ask one question that lists all the names, not one prompt per unit. The message has to use "has" for a single unit and "have" for several. Answering no returns false and keeps the window open. The test should cover both answers, check that exactly one question is asked, and check that it starts with the unit name followed by " has not been saved".